Tests that run a game for thousands of frames spend most of their time in the recording test layer. Under the sanitized build, it copies every presented frame pixel by pixel, masking each pixel to 0x00RRGGBB. Almost none of those frames are ever inspected. The recording should cost little per frame, so long-running tests stay fast under sanitizers. Tests that do check the last frame must still see it in 0x00RRGGBB form.

Today RecordingLayer::PresentFrame re-assigns the public `frame` vector, zero-filled, on every present. It then walks every pixel with a nested x/y loop, indexing through pitchBytes / 4 and masking with 0xFFFFFF. In a sanitized build that per-pixel loop is expensive, and it runs for every frame a game presents. Only the last frame is ever read, by a handful of tests. The fix is to move the work to the reader. On present, I resize a private buffer without clearing it and memcpy each row whole, width * 4 bytes from the pitched source. The top byte is kept as presented. A Frame() accessor returns a copy with each pixel masked to 0x00RRGGBB, so the masking happens once per inspection instead of once per present.

I keep the per-row copy rather than one big memcpy, because pitch can exceed width * 4. pitchBytes / 4 keeps the same row stride the old indexing used. Callers that read `layer.frame` directly must switch to calling Frame(). Probably that means the frame-loop tests comparing against an expected surface and the clear-colour check on frame[0]. Each should take one copy into a local rather than call Frame() inside a pixel loop. frameWidth and frameHeight stay public as before. The existing pixel-comparison tests already pin down the result: colours must still compare equal after masking, and the frame after a present must not be empty.